Printed pages, the print preview and the text exports (basic and complete calculations copied as plain text, and mailing as text) do not carry the person's name or the place that the chart file records. Once a printout or a pasted text is separated from the window it came from, nothing on it shows whose chart it is. Each of these outputs should name the chart's subject, the person and the place, the same way the window caption does.

At present the export entry points in this file pass only the dialog parent, the chart, the settings and, for printing, the printer, the titles and the title prompt, and for mail, the title, the working folder and the mail program. OnFilePrint and OnFilePrintPreview call FilePrint and FilePrintPreview with the print title, the refreshed document title and the askTitle prompt. OnCopyBasicText, OnCopyCompleteText and OnMailAsText call the clipboard and mail helpers with nothing that says who the chart belongs to. The document already holds that information, because the birth-data dialog now writes labels into the chart file. So the gap is in the plumbing. The callees never receive the subject.

The printing functions are getting an optional trailing QString subject that defaults to empty. ChartPrintJob draws it in the page header, elided so it does not overlap the page number or the title, and also in the footer. I pass view.doc.Subject() there because print only needs one formatted line. The text collections go through BuildCollectionText, which can lay out the person and the place itself, so CopyBasicText, CopyCompleteText and MailAsText take the structured ChartLabels from view.doc.Labels() instead of a flattened string. Every new parameter defaults to empty, so other callers and tests keep working unchanged, and an empty subject draws nothing.

A chart with no labels has to print exactly as it does today. Tests should cover that no-labels case. They should also check that a long subject is elided and not drawn over the title. For the text side, a test should confirm that the copied or mailed text includes the labels once the doc supplies them.